When the Circles worksheet solves from an arc and a chord, the half angle comes out of a root search that nobody can see. It runs Newton's iteration from a fixed start, and when that misses or fails it falls back to bisection. A user who wants the working behind a result has no way to get the steps. A maintainer checking why some large central angle needed the fallback has no way either. The solver should be able to record, on request, each Newton step, whether the iteration ended on an error and which one, whether bisection took over, and the bracket after each halving. Solving without a request must stay as cheap as it is now.

In SolveArcAndChord the solver computes ChordArcRatio and calls iterate(). That loop updates HalfAngle by Newton's step until two successive values are within Tolerance or MaxIterations runs out. A RuntimeError, from a zero arc or a zero slope, is caught and dropped, and checkRoot then decides what holds. If the iterate is not a true half angle for the ratio, checkRoot replaces it with bracketedHalfAngle, a plain-double bisection on (0, Pi). The outcome lands in v_, but the path to it is thrown away: the iterates, the error that stopped them, and the bracket all vanish.

I want an optional recorder that the caller owns. The solver holds a pointer to it, null by default, set through setTrace. Every recording point checks that pointer, so an untraced solve does no extra work. Newton records its before and after value for each update. Recording right after the assignment and before the tolerance test means the final converging step is kept too. In the catch block I name the error so its number can be stored. I record it only when ratioKnown is true. An error before the ratio exists is not part of the root search and should not show up as an iteration failure.

bracketedHalfAngle is static and public, so it cannot reach trace_. Rather than making it a member function, I give it an optional list pointer that defaults to null. Existing callers compile unchanged, and the function still needs no solver. It appends the low and high bound after each halving. checkRoot sets the bracketed flag only on the path that actually bisects. An early return for a converged and verified root leaves the flag false.

The shared header has to declare the trace struct and include QList. It also includes the runtime error header, since ErrorNumber is stored. A test should check three things. A high ratio gives Newton steps whose last pair lies within tolerance, and no halvings. A low ratio, below about 0.743, sets bracketed and gives halvings whose bounds never widen. A zero arc leaves newtonEndedOnError false because the ratio was never known. A solve with no trace attached should give the same results as before.